The compressor spends too much CPU per sample. It evaluates a logarithm, an exponential and a pair of hyperbolic tangents on every sample, and some of that work runs in double precision or through costly library calls. That matters when many instances run in a session. I want the level detector, the opto release and the FET grit saturation to run noticeably cheaper. The audible result must stay the same: detector levels, release timing and grit colour should match the current output to within inaudible precision, and extreme inputs must still behave sensibly.

Three spots in the per-sample path stand out. First, the detector turns twice the mean square into decibels through `meanSquareToDb`, which probably works in double precision with a log10. Second, the opto release coefficient is `std::exp` of `optoExponent / (activity * 2.5 + 0.6)`. Here `optoExponent` is stored as a double and the literals are doubles, so the whole expression is promoted to double and then cast back to float. Third, FET grit calls `std::tanh` twice per sample, once for each channel, whenever there is reduction. None of these needs double precision or a fully exact library call. The results feed float state, and the errors involved sit far below anything audible.

For the detector I want a float helper that follows the pattern of the gain-to-dB helper just above it, a constant times `std::log2`. That gives 3.0103 times log2 of the mean square plus 1e-12. I keep the 1e-12 offset so the value matches the old formula and never takes the log of zero. The quiet gate stays as it is: below `quietMeanSquare` the function still returns `run.quietLevel`, so the helper only sees values at or above that floor. Casting the offset sum to float costs nothing meaningful at those magnitudes.

For the opto path I store `optoExponent` as a float, casting once in setup where it is computed in double from `baseReleaseMs` and the sample rate. I also write the 2.5 and 0.6 literals as floats, so the exp stays in float. The exponent is a small negative number, so single precision holds it well. The activity term keeps the denominator at 0.6 or more, assuming activity stays in its usual range.

For the grit I replace `std::tanh` with 1 − 2/(e^{2x} + 1), built on the fast float exp. A rational or polynomial approximation is the other option. I prefer this form because it is exact in shape, it saturates correctly without clamps, and it stays within about 2e-7 of tanh. For large positive x, exp overflows to infinity, and 1 − 2/inf gives exactly 1. For large negative x, exp goes to 0, giving exactly −1. Near zero the subtraction loses relative precision, but the grit term is `tanh(1.5y)/1.5 − y` scaled by at most 0.4 times `gritScale`, so only the absolute error matters, and that stays tiny. The Vari-Mu colour branch is a separate path and I leave it alone.

Tests should check that the detector's dB output agrees with the old double formula to a small tolerance across the level range, including right at the quiet threshold. They should check that the opto coefficient matches the double computation for a range of activity values and sample rates. The new tanh needs checks against `std::tanh` over a wide sweep, with exact ±1 at extreme inputs and no NaN. Finally, a rendered block with FET grit engaged should match the previous output within a small epsilon.